Two backends each carry their own copy of the switch that carries out a page verdict kept out of the web view: launch the system URI, log a refusal, or let the view go on. Only how the URI gets launched differs. The copies can drift apart. I want one shared behaviour, with each backend supplying only its launcher.

Right now this backend's `carry_out_elsewhere` switches on `verdict.decision`. OpenInBrowser and HandToSystem pass `system_uri` to `policy.launcher->open`. Refuse writes `verdict.refusal` to `program_log()`. All three of those return true. Proceed and OpenInApp return false so the web view goes on. The WebKit backend has the same switch, and its only difference is that it launches through `launch_default_handler(view, uri)`.

I'll move the switch into the shared policy code as an overload. It takes the verdict plus a `std::function<void(const std::string&)>` launcher, and the header needs `<functional>`. Each backend wrapper becomes a one-line call with a lambda. Here that lambda captures `policy` by reference, which is fine because it is only called during the call. A template parameter would avoid the `std::function` cost, but then the logic would sit in the header. These calls are infrequent, so a plain declaration is the better choice.

A test of the shared function should check that the launcher gets `system_uri` exactly once for OpenInBrowser and HandToSystem. For Refuse it should return true without launching anything. For Proceed and OpenInApp it should return false with no launch.